This file mixes compact one-line if/else statements and single-line brace initialisers with the layout the project's formatter produces. Running the formatter therefore rewrites it and adds noise to unrelated changes. The file should match formatter output, with behaviour unchanged.

In runpty, the key-sending step puts `kill` and the failing `write`-then-break on the same lines as their conditions. The `struct pollfd p {master, POLLIN, 0}` initialiser sits on one line. In lines(), the choice between dropping the first two entries when `all.size() >= 2` and clearing is also written as one-liners. The formatter splits each branch onto its own line and spreads the pollfd braced initialiser over three lines. I apply exactly that layout so a later formatter run leaves the file alone.

I could instead rewrite the initialiser as `= {...}` to get a neater layout, or loosen the formatter config. But that goes beyond a pure re-layout, and other files are probably getting the same treatment, such as the do-while around open and the tty pollfd. So I keep every token and change only whitespace and line breaks. No logic moves. The existing tests should pass unchanged, and a formatter check on this file should then report nothing.